When focus is in a control on a page of a page control, Ctrl+Tab and Ctrl+Shift+Tab should change the page the same way a click on the tab strip does. Focus should move to the tabs first, so the exit rule of the control being left runs and the page control is entered. Pages whose tab is hidden should be skipped. Forms depend on those enter and exit rules, so a keyboard page switch must not bypass them.

A click on a tab already works as a person's move: focus goes to the tab strip, the active control becomes the page control, and the enter and exit rules run in order. Ctrl+Tab inside a page probably takes another route. Either QTabWidget handles the chord itself, or our key handling in FormView::eventFilter passes it to form_.userKey. In both cases the page probably changes while the focused control stays put, so "exit OdczytCheckBox" never fires and the form's active control is not the page control. I still need to trace which path the chord takes today.

I want the keyboard path to use the same focus move that a tab click uses, not a separate page switch that copies its bookkeeping. That way the exit rule of the control left runs exactly once, and the page control is entered once. After that the tab strip holds the focus. Further Ctrl+Tab and Ctrl+Shift+Tab should only step between pages, with no extra enter or exit. Stepping must skip the page with a hidden tab (index 2, going by the earlier test). So from page 1, Ctrl+Tab wraps to page 0, and Ctrl+Shift+Tab from page 0 lands on page 1.

The test should first put the focus on OdczytCheckBox on page 1 and clear the log. It should then check, after Ctrl+Tab, the page index, the current tab, the active control, the tab bar's focus, and that the log holds exactly the exit and enter entries. A back step and a forward step should follow, and the log must still have two entries at the end.